The temporary database used for imports builds its Main table with only the older contact columns. It lacks Country, Job Title, Web Site, Birthday and Notes, and spells St, HomePH and WorkPH differently from the rest of the contact code. It should hold every contact field, named consistently, so imported values for the new fields have a column to land in.

Today the Main table comes out as ID, the twelve sized contact columns, ConType, Line, Note and Dup. The spellings St, HomePH and WorkPH do not match the ST, HomePh and WorkPh that the import rules use. The import rules now take their sizes from the shared contact field table through contactFieldIndex and contactFields(). So the temp schema should probably be built from that same list and not from its own hand-kept one. Then the names, order and widths cannot drift apart again. The new columns go after Email and before ConType, in the order Country, JobTitle, WebSite, Birthday, Notes. Line, Note and Dup stay at the end.

Notes, the contact's own notes, is a separate column from the existing Note, which belongs with Line and Dup. The mapping for "Note" headers needs a look so the two are not confused. The test should pin the exact comma-joined column list and that the table starts with no rows. It should also keep checking that LastName counts characters, not bytes: fifty accented letters fit and fifty-one do not.